The main screen gives QML no way to put a picture from a file or the clipboard under the ink, and no way to export the sketch. Expose these through the main screen so the UI can offer them, and make sure exports still running at shutdown are not cut off or left with a dangling drawing.

Today MainScreen builds the canvas, the DrawingCanvasViewModel and the PictureHistory, and it exposes them as constant properties. Nothing there handles files. The view model can already decode picture bytes off the GUI thread, and it is gaining placePictureFile, which reads a file off the GUI thread and prefixes any refusal with the file's name. I want a separate SketchFiles object that works on top of the view model. It gets the view model when it is built, and QML reaches it through a constant files property. I keep this apart from the view model so that the dialog, clipboard and export work does not pile into the canvas class.

Order matters at teardown. The destructor already deletes the view model before the undo stack, because the canvas registers commands with that stack. SketchFiles holds the view model, so it has to go first, and I delete it explicitly at the very top. Exports hold copies of the drawing, so they can finish without it. A test should check that destroying MainScreen while an export is running does not crash. It should also check that files() returns an object that stays put.